When one reply from the server carries both authors and phrases for a chat, the chat window is redrawn several times: once after the authors, once after the phrases, and again at the end of the chat. The window should be refreshed exactly once per chat per reply. Lines already read should still appear when applying a reply stops partway.

Right now readChat walks the chat's child nodes. readAuthors and readPhrases each call refreshChat on the chat window when they finish, and readChat calls it again after the loop, so a reply that touches authors, phrases and other fields redraws the same window two or three times. There is also an inconsistency. When readPhrases leaves m_applyStopped set, readChat returns immediately. That skips its own refresh, and the only refresh left for the lines read so far is the one inside readPhrases.

I'll take the refresh calls out of readAuthors and readPhrases and keep the single one at the end of readChat. For that single call to still happen, the early return after a stopped apply becomes a break, so the loop ends and the refresh still runs and shows the partial lines. I'd rather not add a "dirty" flag or pass a suppress parameter down, because readChat is the natural place for the per-chat refresh. Whether readAuthors or readPhrases are called from anywhere other than readChat, and relied on their own refresh, still needs a look. A test should count refreshChat calls: one per chat per reply, including the stopped case, with the lines read before the stop visible.